When a single-line edit field holds text longer than it can show, it currently displays only the start and cuts off the rest. For fields like file paths, the end (the file name) is what matters. I want an opt-in mode where an unfocused, overflowing field shows its beginning and end around an ellipsis, keeping a path's file name whole when it fits. The stored text must stay complete, and editing must behave as before once the field has focus.

Today PaintText draws the model's full text into a rectangle that starts at FContentRect.Left minus FScrollX and is as wide as the layout plus the content width. So an overflowing field shows whatever the scroll offset exposes, which is the start when it is unfocused. I'll add an opt-in on the model, ElidesMiddle, and put the decision in Elided(): the option must be on, the caret must not be visible (standing in for "not focused"), and the layout must be wider than the content rect. When all three hold, PaintText fills FContentRect with ShownText() and skips the scroll offset, since the elided string fits by construction. ShownText is public, so tests and callers can see what is actually drawn.

For the elision I'll use QFontMetricsF::elidedText with ElideMiddle. The available width is divided by FontScale, because the metrics work in unscaled font units. For paths I find the last '/' (only if it isn't at index 0), measure that tail, and elide just the head into what remains. I only do that if the remainder is wider than four ellipsis widths; otherwise I fall back to plain middle elision of the whole string. Toggling the option must trigger a repaint, so the setter notifies TextSettings. Tests should pin down several things: no elision while focused or when the text fits; a path keeps its file name intact; a very long file name falls back to plain middle elision; and Text() stays unchanged.